The tests and the host program reach straight into POSIX for a few jobs. They call raise(SIGINT) to simulate Ctrl-C and inspect sigaction to confirm Ctrl-C handling is back to default. They use isatty, readlink on /proc/self/exe, and a shell command built with std::system and WIFEXITED. None of this builds or behaves on a non-POSIX platform. We want the progress-window, bulk-update and robustness tests, and the host program itself, to express these intents portably, so the suite can build and run beyond Linux.

In this progress-window test I simulate Ctrl-C with raise(SIGINT) in several places. After Close() I read the current SIGINT disposition with sigaction and check that sa_handler is SIG_DFL. That pulls in signal.h and ties the test to POSIX signal semantics. What the test means is narrower: "the user pressed the Abort key" and "the interrupt key belongs to the default handling again." I'll express those two intents through the platform layer's terminal header, as simhost::os::RaiseInterrupt() and simhost::os::InterruptHandlingIsDefault(). The test then no longer cares how interrupts are delivered.

I could wrap sigaction in #ifdef blocks inside the test itself. But the same pattern recurs in the bulk-update test, and raise(SIGINT) recurs in the robust-run test. Duplicating platform conditionals across tests spreads the knowledge badly. One helper in the os layer keeps it in a single place, alongside what the host program needs: a terminal check to replace isatty, and a program-folder lookup to replace its readlink code. Elsewhere in the suite, u8path calls move to simhost::os::NativePath, and the shell-quoted std::system run becomes a shared RunProgram helper. The Files() listing in the host-program test can then drop its filter for the .out and .err capture files.

The assertions themselves must not weaken. The first interrupt sets IsAborted to 1, and a second leaves it at 1. Close clears it and gives handling back. A window opened with abort not offered ignores the interrupt. The "TheAbortedStateIsShownOnceCtrlCIsPressed" case keeps checking the drawn stderr. RaiseInterrupt must deliver synchronously, as raise does, before the next IsAborted call. Otherwise these checks would become racy, so that needs a look on each platform.